At high time-view gain, a very large sample can draw the time trace on the wrong side of the picture, or even break the pixel arithmetic that follows. A sample far outside the picture should still be drawn as far outside it, in the right direction, whatever the gain.

In draw_time_view, the scaled lambda multiplies each sample by time_gain in 64 bits and divides by 2000. It then casts the result straight to std::int32_t. When the product is beyond the int32 range, that cast wraps, so an off-scale sample can land on-screen or flip its sign. Even a value that just fits in int32 can overflow later, when the trace values are turned into pixels. The gain may come from a settings file holding arbitrary bytes, so I shouldn't assume time_gain stays small.

Before narrowing, I'll clamp the 64-bit result to plus or minus 1 << 20. That is far beyond any picture height, yet small enough that offset and scale arithmetic in int32 can't overflow. Sign and "off the picture" are kept, so clipping still behaves as the drawing expects. I'll probably leave the floor and filtered choice alone. A test should drive extreme samples with a large time_gain and check that the trace is clamped with the right sign.